The user list is a keyless table, so once a row is open the browser has no way to find it again. Saving or reloading the row can land on the wrong record or fail. Rows of the user list should be identified by their user id.

Right now `users()` builds the `RecordSource` in two places. For a user who administers users, it returns `loguser` with no where clause. For anyone else, it filters on `uid = ?` with the caller's id bound. Both forms order by `uid`, and neither says which column identifies a row. The `loguser` table has no key, so nothing tells the browser how to locate a record again after an edit or refresh. The `uid` column is the natural identity, since passwords are already set by `uid`.

I'll build one source and add the restriction only when the caller is not an administrator. Then I set `identity` to `uid` for both cases, so the two paths can't drift apart. I need to confirm that `RecordSource` exposes `where`, `binds` and `identity` as members. A test should check that both the administrator and the ordinary source carry `uid` as their identity, and that the ordinary one still binds the user id.